The main window has six near-identical topic-link click handlers and six near-identical find-dialog handlers. Each one is hard-wired to a particular label or dialog name. Adding, removing or reordering a topic slot means editing every copy. Wanted: one click behaviour and one find behaviour that apply to whichever slot a link or dialog belongs to, with no change in what the user sees.

Right now Tmain declares Label1Click, Label3Click, Label6Click, Label4Click, Label5Click and Label7Click, plus FindDialog1Find through FindDialog6Find. In wire, a table of name and member-pointer pairs is matched against each link's objectName() to pick the handler. A second table does the same for the find dialogs. Each handler probably differs only in which slot it acts on. built.links already pairs every link with its slot, so the name lookup is redundant. It also breaks quietly if a name changes.

I'll replace both families with LabelClick(Slot) and FindDialogFind(Slot, FindDialog*). Each link's clicked signal connects to a lambda that captures the slot. The Slot type comes from content/SlotTable.h, which the header now has to include. The find-dialog wiring also needs a slot for each dialog, probably from the slot table through findDialogNames(). AnswerFind now receives findDialogNames() and AnswerFont receives fontDialogNames(). The Handler alias moves below the links loop because only buttonClicks still uses it.

A test should check two things. Clicking each link must open its own slot's content, including the non-sequential Label numbering. Each find dialog must search the answer for its own slot.